The inverse Mori-Tanaka option of the concentration scheme (the upper Hashin-Shtrikman bound) gives wrong stiffness. It computes the cylinder Eshelby tensor from the matrix's Poisson ratio, so the matrix phase is treated as an inclusion sitting in the matrix rather than in the fibre. The inverse scheme should embed the matrix in the fibre and use the fibre as host, so that the upper bound is correct. All other scheme kinds must behave as they do now.

Today concentration_scheme builds a single Eshelby tensor, cylinder_eshelby(s->ryz, s->num), from the matrix Poisson ratio, and hands it to concentration for every atype. That is correct when the fibre is the inclusion and the matrix is the host, as in Mori-Tanaka, its one-inversion variant and Lielens. For kInverseMoriTanaka the roles swap: the matrix cylinder sits in the fibre, so the Eshelby tensor has to belong to the fibre as host. Because the fibre may be transversely isotropic, a Poisson ratio alone does not describe it. The tensor should come from the full fibre stiffness s->cf, which I plan to pass to host_cylinder_eshelby. I still need to confirm that helper exists and reduces to the isotropic cylinder tensor when the fibre is isotropic.

I keep the choice in concentration_scheme and leave concentration alone, since only the Eshelby input changes and the concentration formula stays the same. The check has to handle a null atype, which falls back to the matrix-host tensor. Using kInverseMoriTanaka inside concentration_scheme means the kind constants have to be declared before it, higher in the anonymous namespace. I also want to update the comment on the function and the HashinShtrikman header so the geometry is stated in both places.

For tests, an isotropic fibre and matrix should make the inverse result match the same construction using the fibre's Poisson ratio. The upper bound should come out at or above the lower bound. At vf of 0 and 1, both bounds should reduce to the pure phases. A transversely isotropic fibre case should differ from the old isotropic-matrix result.